When startup finishes in the browser (no screenshot run), the page's start button appears over whatever the last loading frame drew, so the completed loading bar stays visible behind it. The button should sit on a plain black canvas instead, giving a clean start screen.

Right now, after `gShell.startUp` succeeds and the init timing is printed, `main` either starts the `shotFrames` main loop when `gShotCount > 0` or calls `pageLoaded()`. The canvas is never touched between those two points. So whatever the last render left in the window framebuffer, probably the full loading bar, stays visible behind the start button. The shot path has its own frame loop, so it needs nothing new.

I'll split the branch. The shot case sets the main loop and returns early. The page case first binds the window target with `bindWindowTarget()`, then clears the colour buffer with `clear(Buffers::Colour)`, then calls `pageLoaded()`. That needs the FrameTarget and PassState headers. I bind explicitly because an offscreen target may still be bound from the loading pass. I'm assuming the clear colour is black at this point, which still needs a check. A test should confirm the canvas is black when the button appears, and that shot runs behave as before.